Drawing a grid cell today changes the window's state: it switches which grid counts as current and which view is current, so commands run after a repaint depend on what was drawn last. Views, set-up and drawing should work on an explicit grid — its model, view and base row together — so that painting only writes to the canvas and the active grid stays a separate choice.

At present ViewContext hands out grid() through state.curGrid(), which is Grid[CurGrid]. CellDrawContext holds a mutable ViewContext plus a gridNo of 1 or 2 so BaseRow can be read per grid. The drawing path sets CurGrid and CurView before every cell, and the repaint helper resets them afterwards so the commands see the same values on every platform. The parallel arrays Grid, GridView and BaseRow (with unused index 0) are what push everything through this shared "current" cursor. Once ViewState keeps one GridSlot per grid, addressed by a GridIndex, the context can carry the slot it works on instead of the cursor. So ViewContext gains an index defaulting to the first grid, accessors slot(), grid() and view(), and forGrid() for the code that must set up or fill the other grid. CellDrawContext becomes read-only: a const ViewState, the const GridSlot and its grid, with view() and u() helpers, and no gridNo.

I keep ViewContext mutable because set-up and fillers do write the slot. Every drawing rule that read cell.view.state, gridNo or CurView has to move to cell.state, cell.slot and cell.view(). Callers that relied on CurView after a repaint, such as the line-colour caption, must take the grid explicitly. A test should draw cells of both grids in turn and check that neither the active grid nor either slot's view changes.